When a privacy scan fails, the error message drops the folder path into the sentence exactly as it is. If the path contains characters that change text direction, such as a right-to-left override, the message can read differently from the real path and mislead the user about which folder failed. The path in these scan-failure messages should appear as its own isolated piece of text. Anything in it that would act on the surrounding text should be written out visibly, in both the Chinese and English wording.

Right now `PrivacyFileSafety::ScanFailure::text()` and `textEn()` build their message with `.arg(path)` for each of the three causes: PermissionDenied, Unreadable and Refused. A path holding U+202E or a similar control character therefore reorders the 「…」 or quoted sentence around it. Process names, user names and owner hints elsewhere in the UI are being handled the same way in this round, all through `fmt::isolatedName` in common/format/Formatting.h. That helper wraps the name in U+2068…U+2069 and writes controls out as `<U+202E>`. I should use that one helper here rather than escape anything locally, so every screen shows such names identically.

The change itself is small. I add the Formatting include, then pass `fmt::isolatedName(path)` in place of `path` in all six strings. I leave the sentence wording, the quote marks and the `return {}` fallback as they are. A plain path like /x/y still gains the isolate marks, so any test that compares these strings literally has to expect them. That includes the privacy view test that reads the row error text. The cause and path stored in the failure stay unchanged. Only the displayed text differs, so logging or comparisons that use `path` directly are unaffected.

The unit test should build a failure with a path containing U+202E. It should check that both languages give the path between U+2068 and U+2069, with the override shown as `<U+202E>`. A view test should also confirm that a real locked folder's message has the isolate marks around its path.